The date check in validation is slow and hard to share between threads. Today every thread keeps its own memory of converted dates, and a validation run only marks its start with a call that returns nothing, so the run carries no record of which time zone setting it uses. We want date values kept once for the whole process, per time zone setting, and looked up without locks or per-thread state. Every value must still match what the C library gives, and a change of TZ must still take effect at once. Callers also need to validate a given record, not only the current one, so that grouping can use it.

At present begin_date_checks looks at the time zone setting and returns nothing, and run_date_value(date_text) depends on hidden per-thread memory of converted values that is emptied when the TZ text changes. Every thread pays for its own mktime calls, and mktime is slow and takes a process-wide lock. I plan to replace that memory with process-wide tables, one per setting, each covering the years in which a value can be valid. Then begin_date_checks has to hand the run something that says which table to use. I return a small plain value, date_zone, that holds a zone_table pointer and the generation that table had when it was looked up. The pointer is nullptr when every date goes to the C library, for example when the TZ text is too long to get a table. The generation matters because a table can be given to a new setting while an older run still holds it. A reader checks the generation, and if it no longer matches, it converts the date itself instead of reading a value from the new setting.

The validator stores this as dates_. It is filled once in the constructor and passed to every run_date_value call in valid_date and date_order. Only zone_table's forward declaration belongs in this header. I am also adding validate_record, which takes a given assessment_record, for grouping calls. Tests should compare run_date_value against the C library under many settings, check that a change of TZ between calls is followed at once, and check that threads filling and reading the tables together get the same values as a single thread.